Reading data has two gaps. Counts can add up to totals far beyond anything the fit can handle. The fit squares counts in its statistics and multiplies them into derivative sums, so huge totals can overflow, or turn into infinity or NaN, partway through a run and give garbage output instead of a clear error. The data arrays also take memory that is not counted against the run's budget alongside the other kept arrays and working buffers. Data whose counts are too large should be refused with "number too large when reading …". The data's memory should count toward the shared budget.

Today SetTotals walks the entries and adds each count (or 1 when no counts are given) into its subgroup's total, then sums those into total_count. Nothing caps how large these get. A total near the top of the double range is accepted and only fails later. X-squared's (n - m)^2 / m and the derivative sums that multiply counts by design values and cell numbers would then overflow. A total that is already infinite or NaN is accepted too. I want to refuse such data at the point of reading, where the error message can name the command.

I'll set a ceiling of 1e100 on the running sum of absolute counts. Its square stays near 1e200, far below the double maximum of about 1.8e308. A sum over up to 2^31 cells adds only about nine more orders of magnitude, so it stays clear as well. I use the absolute value so that negative counts cannot cancel and hide a large magnitude. I write the check as !(all <= limit) so that NaN and infinity fail it too. I check inside the loop, not once at the end, so the stop happens while the sum is still finite. Entries whose subgroup index is out of range still count toward this sum even though they are skipped for the subgroup totals; that is deliberate, since the check is about the counts as read. The message needs the name of the reading command. ReadData overwrites run.CommandName before SetTotals runs, so I save the old name first and pass it in.

For memory, RunContext now records what each kind of kept array takes. ReadData clears its entries, so I reset the kData figure to 0 at that point, so the old arrays don't count twice. After reading, I record data.Bytes() under kData. That way the index maps, model tables and share buffers see what is left. BuildIndexMaps no longer folds the entry bytes into its own check, so recording them here matters.

Tests should cover these cases. A count total just above 1e100 must stop with "  Error: number too large when reading" followed by the command name, and one at or below it must pass. Counts that overflow to infinity must be caught. Negative counts must count by their size. Reading data twice must not double the kept data bytes.